The image reader tests check failures by pulling a message string through a helper and searching it. They never show that a failing decode actually throws the library's exception type. A file whose content matches its extension is only checked by an empty message, not by decoding without throwing. The tests should assert the real contract: decoding either succeeds without throwing, or throws the library's exception with the expected text.

Right now both image reader tests call failure_of(content, name) and get back a string. They check each expected part with find, and for the good cases they check that the string is empty. That way of checking loses the fact that the failure is a thrown exception, and what type it is. If failure_of were changed, or if decode threw some other type, the tests might still pass. For cases that should succeed, an empty message is weaker than saying decode does not throw at all.

I'll call decode directly. Cases with no expected parts get EXPECT_NO_THROW. Failing cases go to expect_cl_exception with a lambda and the list of parts. That helper probably checks both the cl exception type and that each part is in its message, so the find loop doesn't need repeating in each test. In ContentMustMatchTheExtension an empty parts list still means success. In DecoderErrorsAndWarningsGoIntoTheMessage every case is expected to fail. The check that nothing was written to stderr stays. failure_of may no longer be used, and I should check whether any other test still calls it.